Every caller that needs a permission level's record selects the record, decrypts it and splits it by hand, and each one picks out fields by index and remembers on its own to upper-case the kind. Reading and writing level records should happen in one shared place, so that the rights logic cannot drift apart between callers.

Today this file has its own anonymous helper, levelRecord. It selects the record, reads it encrypted and splits it into ValueFields. LevelKind returns field 2 of that result as stored, and MayUseInterfaces upper-cases that value before comparing it with "B". The same select/read/split-and-index sequence is repeated in the main window, the password matching, station assignment and the level editor. Most of those paths go through FieldOf into program.fieldTable, and each applies upper() separately, some with a comment explaining why. The shared record reader the other callers now use gives a kind that is already upper-cased. That lets me drop the local helper, LevelKind, the field_table include and the upper() call in MayUseInterfaces.

Nothing else uses LevelKind in the files I am changing, but I still need a search across the project before removing its declaration in the header. The doc comment on MayUseInterfaces stays true: a lower-case "b" still loses the interfaces, but only if the reader upper-cases the kind. A test should pin that down, comparing "b" with "B" and checking that an empty kind keeps the interfaces.